Scrolling through a large DAO dataset and reading its fields is slower than it should be. Every forward fetch and every lazy field read asks the recordset about its position several times. Blob and memo values are copied more often than needed, and a string field copies its whole slot even when the text is short. Saved forms also lose a dataset's DataSource link: the stored reference is not restored on load. Navigation and field values should behave exactly as they do now, only with less work per record, and a stored DataSource should come back when the form loads.

Right now, FetchRecord in the gmNext case calls MoveNext, then IsEOF, and then CurrentBookmark in the shared tail. FetchFieldValue is worse: it asks for IsBOF, IsEOF and sometimes CurrentBookmark before it decides whether the cursor has to move to the buffer's bookmark. These calls run once per record and once per lazily fetched field, so on a long scroll they add up. The recordset's PositionKey should give the same answer in one call, because a real bookmark is never 0 and a 0 position means the cursor sits before the first record or after the last. I still need to confirm that PositionKey really returns 0 in both of those states, since the whole change rests on it.

For the forward fetch I want one helper that fills the buffer from a bookmark it is given. It returns a caller-chosen result when that bookmark is 0: grEOF after MoveNext, and grOK on the normal path, which keeps passing CurrentBookmark. The gmPrior path stays as it is. In FetchFieldValue, a target of 0 returns at once, as it did before in both branches. Otherwise the saved position comes from PositionKey. The cursor was at BOF if the key is 0 and IsBOF is true, and at EOF if the key is 0 and it was not at BOF. An empty recordset, which is both BOF and EOF, still counts as BOF, just as the old order of checks in putBack treated it. The cursor moves only when the saved key differs from the target. That is the same decision as before, because a 0 key never equals a nonzero target.

The copies come next. A blob or memo value read from the engine can be moved straight into buffer.Objects instead of going through EngineValueToSlot. On the write side, a present ftBlob whose slot already holds a byte array can go to the engine field's SetValue as it is, since the engine keeps its own copy. Memo writes still go through SlotToEngineValue, so the ftString zero-length rule and the empty-to-null handling stay exactly where they were. ClearBlobSlots can skip slots that are already empty, which saves an assignment for every slot that was never filled. For ftString, GetFieldData should copy only the text up to and including its terminator, bounded by the smaller of the descriptor's DataSize and the field's DataSize. If no terminator fits, it copies the full room. The string field now reads its data with a bounded length, so an unterminated buffer is fine.

I looked at doing the cheaper work in the recordset alone, but the dataset is what multiplies the calls, so the savings have to be made here. Caching the position in the dataset would be riskier than asking the recordset once.

For streaming, ReadProperty needs a "DataSource" branch that resolves the identifier the same way "Database" does. It should raise EReadError("Invalid property value") when the component it finds is not a TDataSource, and then call SetDataSource.

Tests should pin down several things. Walking forward to the end must return grEOF and leave no stale bookmark. Reading a field while the cursor is at BOF or EOF must return the right value and put the cursor back. Blobs and memos must round-trip through edit and post. A string that fills its whole slot must read back intact. A null blob write must still reach the engine as null. A form with a stored DataSource must reload linked, and a DataSource reference that points at the wrong component type must fail to load.